Undoing a project completion should bring back everything the completion changed, not just the project. Completing a project also finishes its tasks and closes the current cycle of any repeating task in it. After an undo, the project should be active again with no completion time, its tasks active, and no leftover completed cycles. Redo should complete it again. If any affected task has been edited since the completion, the undo should be refused as stale and leave the project completed rather than overwrite that edit.

Completing a project through completeProjectWithReceipt finishes its tasks. For a repeating task it stops the rule with one completed occurrence, as the existing repeating-task test shows. It then hands back a receipt that restoreProjectWrite can replay. Reopening is a different operation: the existing reopen test shows that reopenProject clears finish times but leaves the tasks finished. So I can't build undo on reopen. Undo has to put the tasks and the recurrence occurrences back to their state before completion. I still need to check how much of that state the receipt captures today. The tasks and occurrences probably need to be recorded alongside the project row.

The restore has to do three things. It sets the project back to active and clears completedAt. It returns each affected task to its earlier status. It removes the occurrence rows the completion created, leaving none for the repeating task. The restore also has to produce a redo receipt, wrapped in UndoRestored, and replaying that receipt has to complete everything again. The stale check matters here. If it only compares the project row, an undo after someone reopened a single task by hand would quietly overwrite that edit. The check therefore has to include the captured tasks, and probably the occurrences too.

I'll write one test that walks the whole round trip. It sets up a project with a plain task and a repeating task moved into the project. It completes the project, undoes the completion, and asserts that the project, both tasks and the occurrence list are restored. It then redoes the completion and checks that the plain task is completed again. Next it edits the plain task directly in the database and tries the original receipt again. That attempt must come back stale and leave the project completed.